The TrendData test file does not match what the project's code formatter produces. Running the formatter over it rewrites the follow-mode case table and the designated-initializer view assignment in the saved-views test. This creates noise in unrelated edits and would trip any format check. The file should come out unchanged from the formatter, and no test case or expected value should change.

Today the case table in FollowingMovesOnlyAForwardRangeAndOnlyForLaterPoints lists one SCase per line. The assignment to data.view in SavedViewsComeBackByTokenUntilForgotten packs the six designated fields onto two lines. Neither layout is what the formatter emits. It probably lays the short table entries out in columns, two per line, with "time not finite" left alone on the last line. It puts each designated field of the STrendView assignment on its own line, aligned under .ruler. So this is purely a layout mismatch in the test source, not a behavioural problem.

I could wrap the table in formatter-off/on markers to keep one case per line, which arguably reads better. But that adds an exception that someone has to maintain and that hides future drift. I would rather accept the tool's output so the whole file formats cleanly with no special cases. The content has to stay exactly the same. That means the same seven cases with the same names, ranges, follow flags, times (including kInfinity) and expected ranges. The view fields must keep their values: ruler, curveButtons, dockingScales and followModeButton false, zoomEnabled true, borderStyle 0. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.